On level01, guard_1 stays in room C for only about 12 seconds of each round. That is too little time for a player who sets off when he goes in to get down the corridor to room D without being seen, now that door C no longer opens and closes by itself. civilian_1 also walks a route that has nothing to do with room B, yet the camera over door C is meant to call room B's staff out. I want guard_1 to stay in room C much longer each round, with a comfortable margin, and civilian_1 to be a clerk on room B's east side.

MenFile builds the men's groups as text. guard_1 starts at waypoint 14 with the route [14, 13, 12, 3, 19, 3, 12, 13, 20, 13]. That takes him out into the corridor as far as x 16 and back, then through room C once, which gives about 12 seconds in the room according to the comment. civilian_1 starts at waypoint 7 and paces [7, 8, 7, 6]. Door C used to cycle open and shut on its own. Now it lifts only by hand once it is unlocked, so while guard_1 is in room C the closed door hides the corridor from him. How long he stays in there is what sets the player's window.

I see no per-waypoint wait key in these groups, so I keep him in room C by repeating the room's loop in the route. After the corridor leg I add 14, 13, 20, 13 three more times. The list ends on 13 and wraps back to 14, so he stays in the room until the next corridor leg. That gives about fifty seconds in room C and leaves a player who sets off when he goes in about half a minute to spare before reaching room D. The corridor leg itself stays the same, so he still never comes nearer the start than the lamp, and a player who waits at the start is still left alone. I rewrite the comment to say all this.

civilian_1 moves to waypoint 1 and paces [1, 21], still facing 180. A short comment ties him to the gangster and the boss in room B, since the camera's ALERTED list now names all three. I need to check that waypoint 21 exists in the graph and that the edges from 1 to 21 stay inside room B. I am also moving the file's own header, men.h, to the top of the includes, as the include style expects.

A test should load level01 and pin down three things. guard_1's waypoints must all stay at or beyond the lamp's distance from the start. civilian_1 must start at waypoint 1 and keep to room B. The camera's alert must reach every man that it lists.